The MIDI test writes out the soundfont path as its own string literal, so it can drift from the path the synthesizer actually loads. If the path changes, the test quietly skips its audio check or checks the wrong thing. The test should follow whatever path the synth really uses.

The test FinishedTuneLoopsThroughTheNotification only asserts that the mixer captured non-zero samples if the file "/usr/share/sounds/sf2/default-GM.sf2" exists. That path is a copy. The synthesizer presumably holds its own notion of where the soundfont lives. If someone moves the soundfont or makes it configurable in the synth, this guard goes stale. On a machine with the file at the new location only, the test would silently skip the "heard" assertion. On a machine with the file only at the old path, it would wrongly expect sound.

I'll point the test at the synth's own constant, plat::detail::kSoundFont, through platform/audio/synth.h. That needs the include, and the constant has to be declared in that header in a form std::filesystem::exists accepts. That needs checking. The behaviour being pinned stays the same: when the synth's soundfont is present, at least one captured sample is non-zero.